Several back-end files each carry their own small helper that turns an optional value, or a nullable database field, into either a JSON string or JSON null. Session serialization also spells the same check out inline. These copies should go in favour of one shared behaviour, so that every place emits absent values as JSON null in the same way.

Right now the sale code has `optional_text_json` working on a pqxx field, product search has `text_or_null` on a `std::optional<std::string>`, and session serialization writes `s.org_rnc ? json(*s.org_rnc) : json(nullptr)` inline. They all do the same thing: the value if there is one, null if not. The header that defines the project's `json` type and `parse_strict` is the natural home for a single helper. I'll make it a template over `std::optional<T>`, not a string-only function, so non-string optionals work too. That needs `<optional>` in the header, and I'll widen the header comment so it no longer speaks only of strict parsing.

Database fields don't go straight in. Callers first turn them into optionals with `db::optional_text`, then pass the result through the helper. That keeps pqxx out of this header. The call sites in sales, product search and session serialization switch over, and their local helpers go away. A test should check that an empty optional gives JSON null, that a filled one gives the plain value, and that an empty string stays a string rather than becoming null.